The Python-interop code in the embedding replacements still reads attributes and calls methods through the raw binding accessors, such as `obj.attr("x")` and `obj.attr("m")(...)`. Neighbouring block files in the same layer are being moved to one shared style for these reads and calls. This file is left as the odd one out, so the same kind of operation is written two ways. I want the timestep-embedding and text-projection init and forward paths to read and call Python objects the same way the rest of the joinery does. Their results and exception behaviour must stay exactly as they are.

This file builds replacements for a timestep embedding and a text projection. `activation_member` maps an activation module to an `ActivationType` entry, and None maps to `IDENTITY`. `add_condition` compares the sample's shape with the condition's leading dimensions plus `cond_proj`'s output width. It then either feeds the sample into `gated_linear` or adds the gated result to it. The two init functions call the parent `__init__` and store the chosen activation methods. Every Python read and call in these goes through pybind's `.attr(...)` chains. The file already uses free helpers like `add`, `item`, `slice` and `eq` for arithmetic and indexing, so attribute access is the only part still written in the raw binding style.

The reason to change it is consistency across the layer. The sibling block files are being rewritten so that reads go through `attr(obj, name)`, method calls through `call_method(obj, name, args...)`, and plain calls through `call(fn, args...)`. I still need to check how those helpers are defined. Having one entry point probably gives a single place for any shared handling of Python access. Leaving this file on `.attr` would keep two idioms for the same thing.

I keep attribute writes such as `self.attr("act_method") = ...` as they are. The rewrite concerns reads and calls, and assignment through the accessor has no helper counterpart here. I also keep `f.g(...)` and `f.super_()` as the way globals and the parent proxy are obtained. Only the attribute read or method call on their result changes. For `linear_2` I use `call_method(self, "linear_2", ...)`, because the old code looked up the submodule and called it, and that is a method-style call on the module attribute. Nested reads like the weight shape of `cond_proj()` become nested `attr` calls, which keeps the same read order.

The edge cases are about exceptions and ordering. `text_projection_init` catches `py::error_already_set` and checks for `KeyError` to fall back to `SILU`. That catch wraps `table_member`, and other lookups in the layer rely on the same pattern, for example `layer_to_repack` in a sibling file. So the helpers must still raise Python errors as `error_already_set`, not translate them into something else. I need to confirm that in their definition. `call_method` must read the attribute before it uses its arguments, in the same order as `obj.attr(m)(args)`. The None check in `activation_member` and the shape-equality branch in `add_condition` are untouched.

A test should check that both embeddings produce the same outputs as before, with and without a condition. It should also cover a sample whose shape already matches the projected condition shape and one whose shape does not. An unknown `act_1` should still select `SILU`, and a None activation should still select `IDENTITY`. Any non-KeyError from the table lookup should still propagate.